When the X server goes away while a program using the X11 presenter is running, the program does not end cleanly. Xlib's default behaviour exits from whichever thread first noticed the loss: the event loop, the key reader or the clipboard thread. The exit then runs teardown code on the dead connection while other threads are still using it, and it can try to join the key reader from that same thread. The result is crashes, hangs or confusing output. The program should instead end promptly, without touching the dead connection, and print a single clear line to stderr saying the display was lost.

The presenter installs reportXError with XSetErrorHandler, but only for protocol errors. Nothing is installed for I/O errors, so a broken connection falls through to Xlib's default. That default calls exit() on whatever thread hit the failure. Several threads talk to the Display here: the loop, the KeyReader, and the clipboard code. So exit() runs static and atexit teardown while the other threads keep making Xlib calls on a connection that no longer works. If the key reader is the thread that noticed the loss, something downstream can try to join it from itself. A destructor like ~X11Presenter, which calls XCloseDisplay, must not run on that path at all.

My fix is to install my own I/O error handler with XSetIOErrorHandler in the constructor. The first thread to enter it claims an atomic_flag with test_and_set, flushes stdout, and prints one line naming the display via DisplayString. It then calls _exit(1), which skips atexit handlers and destructors entirely. Any other thread that arrives later has lost the race, so it loops on pause() until the process dies. It must not return, because Xlib treats a returning I/O handler as fatal and exits on its own. I considered setting a flag and unwinding the loop gracefully, but threads blocked inside Xlib on a dead socket can't be unwound reliably, and any cleanup would touch the connection anyway. Ending the process outright is the honest choice. Flushing stdout first keeps already-produced output from being lost, since _exit won't flush it.

The handler is process-wide, so I save the previous one and restore it in the destructor after XCloseDisplay. That way code that outlives the presenter doesn't inherit a handler pointing at presenter behaviour. The new member needs a declaration in the class. I also want a note at the top of the file explaining the policy, and I should check that the headers for std::atomic_flag, pause and _exit are included.

A test should kill or disconnect the X server while the event loop and the key reader are both active. It should assert exit status 1, exactly one "connection to display … was lost" line on stderr, and no hang or crash.